Opening a path that is not a regular file misbehaves today. A FIFO opened for reading waits until some other process writes into it, so the program hangs. A device such as /dev/full or /dev/null opens without complaint. A directory opens for reading and only fails later, on the first read, with EISDIR. I want only regular files to open, for reading and for writing. Anything else should be refused at once with the reason "not a regular file", and nothing should ever wait on a FIFO. The tests need to pin this down.

Today `TBinaryFile::Open` calls open with O_RDONLY, or with O_WRONLY|O_CREAT, and never checks what the name refers to. The tests lean on that. A directory opens read-only with an empty `ErrorText`, and the first `Read` returns 0 and reports `strerror(EISDIR)`. The text stream behaves the same way: its `Open` of a directory succeeds, and `GetLine` then fails with EISDIR. The file test's only test of a failed write opens /dev/full and expects ENOSPC. None of this covers a FIFO, because a FIFO opened for reading blocks inside open, and the test would never return.

In the open routine I plan to stat the name first and refuse anything that is not S_ISREG. Then I open it with O_NONBLOCK and O_NOCTTY, so that neither a FIFO nor a terminal can hold the call or change the process. After that I fstat the descriptor, because the name may point at something else by then. If the check passes, I clear O_NONBLOCK so that reads and writes wait as usual. Checking only after a read fails would come too late, since the hang happens in open itself. A single stat before open leaves a window between the check and the open, and fstat on the descriptor closes it. The refusal uses one fixed message, "not a regular file", rather than an errno string, because no errno says this.

This breaks the /dev/full test, since that path is now refused at open. I still want a test where a write fails and the system's reason comes through. Setting RLIMIT_FSIZE to 1024 bytes and writing 4096 bytes should make the write fail with EFBIG. SIGXFSZ has to be ignored, or the process is killed instead of getting the error. The limit and the signal setting must not leak into the rest of the test binary, so the work runs in a child process through the test-support helper `RunInChild`. The child returns 0 only if the write did not succeed and `ErrorText` equals `strerror(EFBIG)`.

Other code sits on the same open path. The text stream probably opens through `TBinaryFile`, so its directory test changes: `Open` now fails with "not a regular file", and there is no `GetLine` failure left to check. The text-store tests that expected EISDIR for a directory text or image, or ENOSPC for /dev/full, have to expect the new message instead. They should also try FIFOs. The image builder is changing at the same time to write through a replacement file, and its tests need a look with that in mind.

The file test should create a FIFO with mkfifo. For the directory, that FIFO and /dev/null, it should check both ReadOnly and WriteCreateNoTruncate. Each case expects `Open` to return false, `IsOpen` to be false, and `ErrorText` to be "not a regular file". Because the loop gets past the FIFO case at all, it also shows that the FIFO is refused without waiting. The existing checks for ENOENT and for a name with an embedded NUL stay as they are.